The figure tool kinds, change parameters and history action kinds are spelled as prefixed bare constants such as dtStamp, ptLineColor and atChange. They are hard to read, they crowd the shared name space with short words, and the two-letter prefixes say little to someone new to the code. Each constant should be written as a member of its kind, in the attribute-change handling, the text-change button, the tests and the benchmark alike. Nothing a user sees may change: the same refusals and messages, the same recorded changes, and drawing files that read and write exactly as before.

In AttrChangeBtnClick the handler first refuses a stamp with a message. It then works out which attribute, if any, the click would change, recording ptNone when nothing would. It refuses a line or text colour of clBtnFace, a pen width already at 30 or more when thickening, and one at 1 or less when thinning. It then copies the figure, adjusts the one attribute in a switch on the parameter and passes both to ChangeSelected. ChangeTextBtnClick only acts on a selected figure whose DrawingTool is dtText. The logic is sound. The trouble is the spelling: dt, pt and at prefixes stand in for the type name.

I want every use to name its kind, as in ToolKind::Stamp, ParameterKind::LineColor and ActionKind::Change. A plain ParameterKind::None reads better than ptNone and no longer risks a clash with another None. I leave the control flow and message texts in this function exactly as they are. The only edits are the names in the stamp check, the parameter decisions, the early return, the switch cases and the text-tool check.

Changing the numeric values is the alternative I want to avoid. The drawing-file reader stores tools, actions and parameters, and its tests expect a change record to read back as a line-colour change on a tool of None. A round-trip test also walks the parameters from Size to TextColor with an int counter and casts each step back. That loop depends on the values staying contiguous and convertible to int. So I keep the order and values and change only how the constants are written. How strictly the enums end up scoped depends on that integer use, and it still needs a look.

Some edge cases need care. The switch keeps its default branch, though here the parameter can only be one of the four cases it handles; it is ApplyChange that may receive an out-of-range parameter, and a test deliberately casts 99 to ParameterKind and expects nothing to be copied. The width step of plus or minus 2 and the early return when no parameter is chosen must survive unchanged. Every other user of these constants has to move in the same step: ApplyChange and its parameterized test, the file reader and writer tests, ClearDrawing callers in the benchmark, and the benchmark's tool table. The build will probably point out any I miss.

The existing tests are the right guard. ChangeEach should still show that each parameter copies only its own attribute, and that None and an unknown value copy nothing. The size tests should still copy vertices and stamp contents, and the file tests should still read the four-record example and round-trip every kind and parameter. If these pass untouched apart from spelling, the stored values and the behaviour are unchanged.